Saving a resource library keeps the whole image in memory twice: once while it is being built and again in the buffer that safe save writes from. Large libraries therefore need about double the memory to save. Separately, saving a module that never loaded an image does not fail cleanly. The save should build the image only once. Saving an empty module should be refused with a PE error, and no file or backup should be created.

Today `TResourceModule::SaveToFile` creates a `TMemoryStream` and calls `SaveToStream` into it. `TPEModule::SaveToStream` runs `RecomputeLayout` and assembles everything in a `TImageWriter`, letting `out.Bytes` grow as it appends. It patches the checksum and then `WriteBuffer`s the whole vector into that stream. So at the peak the finished vector and its copy in the memory stream coexist, plus whatever reallocation the growth caused. The file can't be streamed to directly, because safe save needs the complete image before it touches the old file or its backup. I'll add a virtual `SaveToBytes` returning the image as a vector. The base version still goes through `SaveToStream` and takes the memory stream's bytes. The PE override reserves `fEndCommentOffset + fEndComment.size()` up front, since the layout is already computed at that point, and returns the vector by move. `SaveToStream` then just writes what `SaveToBytes` gives, and `SaveToFile` consumes the bytes. The resource writer's copy of the section layout into `RawData` should become a move as well.

A module that never decoded an image probably reads zero for FileAlignment/SectionAlignment. Aligning to zero is meaningless, so `RecomputeLayout` should throw `EPEException("Invalid section alignment")` before doing any work. Because the bytes are built before any file operation, `SaveToFile` then leaves the folder empty. Tests should show that a fresh `TPEResourceModule` refuses the save with nothing written. The mid-write failure test should now fail from `SaveToBytes` and still leave the previous file and backup untouched.